The screen-fit test spells out every size by hand in its failure messages: width, an "x", then height, each as its own argument, in three places. The font check before it builds a long boolean over three font names. This makes the test hard to read and easy to get wrong when one message changes and the others don't. I want the test shorter and uniform while it checks exactly what it checks now. Every message it prints, passing or failing, should read the same as today. This is part of a wider tidying of the test suite.

The test first checks that fc-match resolves "Times New Roman" to a metric-compatible face. It ORs three contains() calls for Liberation Serif, Tinos and Times New Roman into a local bool, then passes that to QVERIFY2. It then opens the program on each page, logs the least window size per page and DPI, and compares those sizes against the 96 DPI ones scaled by the factor. Each of those messages writes a size as two arguments joined by a literal "x": the opened window's geometry, the measured minimum, and the pair of least sizes in the final comparison. That is eight arguments for four sizes, plus long chains of arg() calls that the formatter spreads over many lines.

I'll add one small helper in the anonymous namespace, next to the pages table. It takes a QSize and returns "WxH", and each message uses one placeholder per size. I could write a general formatter for the whole rectangle with its offset, but only the window-open message needs the offset. Keeping the offset placeholders inline there leaves the helper trivially right. For the font I'll use a single QRegularExpression with the three names as alternatives. The local bool only existed to make the condition fit, and the VERIFY message stays as it is. I still need to look at whether QRegularExpression arrives through QtTest or needs its own include.

The main risk is renumbering placeholders. "%1x%2+%3+%4" becomes "%1+%2+%3", with the size first and x and y after it. The minimum-size line becomes three placeholders. The comparison becomes "%1: %2 at %3 DPI, %4 at 96 DPI". For that one I'll pass the page name and the first size to a single multi-string arg(). That fills %1 and %2 in one pass, so nothing in the substituted text gets re-read as a placeholder. The later chained arg() calls do re-scan earlier output, but sizeText yields only digits and an "x". The page names in the table contain no percent signs, so chaining stays harmless. I'll check that the Qt version in use has the two-string arg() overload.

Nothing changes in what the test asserts. minimum.isValid(), the bound against the goal times the factor, and the tolerance of 2 against the scaled 96 DPI size are all left alone. The picture file names and the qInfo line keep their current content. They are built from the same values; only the size is produced by the helper. The related suites are being trimmed and sharing helpers in the same pass. This file doesn't have to follow their support header, since its one helper is local.

This is a refactor of the test itself, so the check is that it behaves identically. At each DPI it should pass or fail on the same pages, and print the same "least size WxH" lines. A deliberately bad bound should produce a failure message that reads character for character as before. A quick look at one forced failure of each kind, and at the logged sizes from a normal run, is enough to pin that down.